Writing outputs atomically has side effects people don't expect. Replacing a file resets its permissions to 0644. Writing through a symbolic link swaps the link for a plain file. A file with several hard links gets silently split from its other names. Paths like /dev/null or a FIFO are not refused. A very long output name can fail. Pressing Ctrl-C or sending SIGTERM leaves hidden temporary files behind. And a run that writes a mesh, a height map, a preview and a scene can stop midway with only some of them replaced. Every output of a run should appear, or none should.

Today WriteFileAtomically builds a hidden template beside the path (".name.tmp.XXXXXX") and calls mkstemp. It then forces the file to 0644, writes the bytes, fsyncs, closes, renames over the path and syncs the directory. Each write stands alone, so a caller writing several files has no way to hold the renames back. Nothing removes a temporary if the process is killed between creating it and renaming it. The rename also acts on whatever sits at the path. A symlink is replaced by a regular file. A hard-linked file loses its link to its other names. A special file is not checked for at all. The suffix is added to the full file name, so a name near the length limit fails.

The first fix is to resolve the target before doing anything. I lstat the path. If it is a link, I realpath it and refuse a dangling link outright instead of creating the file it points at. Then I stat the real target and accept only a regular file with st_nlink of one. The messages name the kind ("a device", "a FIFO") or the link count, so the user knows why nothing was written. When the target exists, I copy its mode onto the temporary and try fchown. The fchown is best effort, because only a privileged user can give ownership away.

I am dropping mkstemp. It creates files as owner-only, and a new output should get 0666 under the umask like any other new file. The umask can't be read without changing it, so I can't compute that mode after the fact. Instead I open with O_CREAT|O_EXCL and mode 0666, using a random 48-bit hex suffix, and retry on EEXIST. The file-name part is cut to 200 characters so the full name stays under common 255-byte limits. SystemError now takes the error code explicitly rather than reading errno late.

For signals, the handler can't walk a std::vector or allocate. I keep a fixed array of 16 slots, each with an atomic flag and a 4096-byte path buffer, claimed by compare-exchange. The handler unlinks every used slot, writes one line naming the signal, and calls _exit(128 + signal). If the slots are full or the path is too long, that temporary is not covered on a signal, but every normal failure path still unlinks it. Renaming or removing a temporary releases its slot.

Grouping goes through a single global pointer to the open group. While it is set, a successful write records its temporary and target instead of renaming. Commit renames them in order. If one rename fails, Commit removes the rest and throws, and the ones before it stay replaced. The destructor removes anything still prepared, so an exception partway through a run changes nothing on disk. Groups don't nest, and the constructor throws if one is already open. The rock command has to open a group before writing the mesh, move the height map, preview and scene writes ahead of Commit, and print its summary only afterwards. WritePreview should pass through WritePng's error unchanged, since that error already names the file. The application's main probably needs to install the signal handlers. I'll check where that call belongs.

Tests should check several things. A 0600 file stays 0600. A new file under umask 022 comes out 0644. A link stays a link while its target gets the new content. A dangling link is refused and nothing is created at its target. /dev/null, a FIFO and a hard-linked file are refused with their messages, no temporary is left, and the other link keeps its old content. A 250-character name works. Group commit and rollback each need their own test.